Positions in the endings that have their own scoring rule, such as king and rook against king, or bishop and knight against a lone king, get a score about ten thousand above their material, just for being a known win. The search therefore goes out of its way to reach them: it gives material away, or underpromotes to a bishop and a knight, only to land in one. These endings should score about their material like any other position, while still steering the lone king toward mate. The endgame tests should expect the new scores.

Right now EvaluateMateDrive adds WON_ENDING (10000) to material, edge bonus and king closeness, capped at WON_ENDING_LIMIT. EvaluateBishopKnightMate starts from a fixed BISHOP_KNIGHT_WIN of 13520 and adds 420 per step the lone king stands nearer the bishop's corner. Any line that ends in one of these endings looks far better than keeping a queen, and I believe that is the source of the giveaways and the bishop-and-knight promotions. Capping the bonus lower would not fix this, because any bonus for the win itself keeps the incentive. So I drop it. The mate drive returns its raw value. The bishop-knight rule starts from the strong side's NonPawnMaterial (1030 in the test position) instead of the constant.

Once the bonus is gone, the corner step of 420 is far out of scale next to material and the 20-per-step king closeness, so I cut it to 42. It still pulls the king to the right corner without swamping everything else. The comment in Evaluate about not damping by the halfmove clock has to change too. Its reason used to be that the values were large, and now the point is that one more ply of damping weighs as much as a king step. The tests in the evaluation file that expect 10958 and -10958 drop to 958 and -958.

Here the expectations become 958 for the rook position (850 + 28 + 80) and 1790 for the queen against the cornered king. The bishop-knight positions come out at 1364 and 1130. The tests should pin that the lone king near the right corner still scores higher than one seven steps away, for both sides via ExpectBothSides.